When a serial port disappears while the port dialog is open (the cable is pulled, or a simulated radio ends), the next refresh drops it from the field and silently picks the first remaining port, or empties the field. Clicking OK then changes the port in use without the user asking. A port the user had just chosen from the list is lost the same way. The field should keep the port in use, or the user's choice, through refreshes until the user picks another, and OK should accept it without an error. The list itself should still offer only the ports that are present.

Today `FillList` selects `wanted` when the system lists it. Otherwise it keeps `wanted` in the edit field only when `keepTyped` is set and `!wasListed`, that is, when the text was not an item of the previous fill. This was meant to keep a stored port that was already missing when the dialog opened, or something the user typed. A port that was listed and then vanished falls through to "first port, or nothing". The refresh test pins exactly that: after `ttyUSB0` is unplugged the field becomes `ttyACM0`, and with every port gone it becomes empty.

That fallback is the bug. Unplugging mid-dialog is no different in intent from unplugging before the dialog opened, and that case is already kept. Because the field is rewritten, OK without any change would store `ttyACM0`, or clear the port. So I drop the `!wasListed` condition. When `keepTyped` is set and either `wanted` is non-empty or the last fill listed something, the field keeps `wanted` with no item selected, and `PortID` follows it. The items still come only from `ListSerialPorts()` and a device path that exists, so the list offers only what is present. When the port comes back, the first branch selects it at its new index again.

Keeping the text is not enough on its own. `CommandOK_Click` accepts a non-empty choice only if `IsPortPresent(chosen)` holds or it equals `ComPortNumber`. The port in use passes that test, but a port the user chose from the list and which then vanished is neither present nor in use, so it would be refused with the "no port" message. I could let OK accept any text, but a typed name that never was a port must still be refused. So I add a member `offered_` that gathers every item listed since the dialog opened, filled at the end of `FillList`, and OK also accepts a choice that is in `offered_`. A port the dialog itself offered is a real device, only unplugged for now. If storing still fails, the file error path stays as it is.

Edge cases. When every port is gone, `listed_` may still be non-empty from the prior fill, and `wanted` is non-empty, so the text is kept. The pseudo-terminal case matters too: a stored device path is offered as an extra item while it exists. The extra item is probably in `items` by the time `offered_` is filled, but that needs a check. Either way, once the path vanishes the field should keep it and OK should store it. An emptied field still clears the port without storing, because the OK branch for empty text comes first.

The header comment and the `FillList` comment need rewording. The dialog no longer promises to keep "the choice" only while the port is listed. The field now shows the port in use and the user's choice through refreshes, whether listed or gone.

Tests should pin several things. The refresh test, renamed, should check that the list equals what is present while the text and `PortID` stay `ttyUSB0` after an unplug, and that the returning port is selected by index. A new case-table test covers the port in use and the user's pick from the list. For each, the port vanishes, then all ports vanish, and the field keeps it. OK shows no message, accepts, and stores the port in `ComPortNumber` and the file. The missing-stored-port test should assert that the field still shows `ttyUSB0` before the user picks `ttyS0`. The pty test should check that OK stores the vanished path.